The benchmark table that times whole workflows has no entry for two slow screens staff use every day: the drug stock query over a whole pharmacy, and the critical-value query over a month of examination reports. Without numbers for them we cannot tell whether grid filling for these windows has improved or got worse, and the stock grid fill is being reworked right now. Please add both workflows to the table, each run against realistic data (the western pharmacy's full stock, and the last thirty days across every department), reporting the number of grid rows produced.

The benchmark file keeps a table of rows, each pairing a key and a description with a setup function that returns a Call. The Call's lambda performs the timed work and returns a count. Existing entries such as orderListBed follow this pattern: build the window once in setup, keep it alive in a shared_ptr captured by the lambda, and time only the query click. I want the same shape for frmQueryStock and frmWJZSD, so dictionary loading and window construction stay out of the measurement.

For the stock query, the setup has to call LoadPhamSuppliers first, since the grid probably resolves maker and supplier names through it. Then I fill TxtPhamDept with 西药房 and put 1101 in its tag through setBoxTag, so cmdQuery_Click sees a chosen pharmacy and not an empty filter. The count is vsDetail->Rows() - 1 because row 0 is the header. This is worth measuring now: FillStockGrid is moving from per-cell setTextMatrix with redraw toggling to refillRows and setRowTexts, and it colours only short-supply lines. A row count in the result also shows whether that rewrite changes how many lines appear. For the critical-value window I call InitDeptArray, set dtStartDate thirty days before HospitalStore::now() and dtEndDate to today, and return VsfCharge->Rows() - 1. Using the store's clock and not the wall clock keeps the range tied to the test data. That needs QDateEdit and the two window headers, plus DialogParts for setBoxTag.

Edge cases: if the pharmacy code matches nothing, the count is zero, and that should be read as a broken fixture, not as a fast run. Repeating the timed lambda refills the same window each time, so the query has to reset its grid, which FillStockGrid does with setRows(1). A check should pin that both new keys are present and that their counts are non-zero and stable across repeated calls.